The board-search tests check too little of how the board comes up. Today they only confirm that power was switched on with 0xB00 at some point. They never confirm that the revision-specific reset happened before it: 0xB20 to the base port on revisions before 217, and 0 to offset 24 from revision 217 on. They also never cover a board whose busy state never clears. The tests should pin down both the reset order and the not-ready status such a board gets, so that regressions in bring-up show up.

Right now the revision loop in BringsUpEachRevision only scans the board log for a write of 0xB00 to port 0xE000. That would pass even if the reset were skipped or came after power-on. I want the scan to look for the reset first and accept the 0xB00 only once the reset has been seen. For revisions below 217 the reset is 0xB20 written to 0xE000. From 217 on it is 0 written to 0xE018, which is offset 24 from the 0xE000 base. Reads and other log kinds get skipped. Both flags are asserted, with the revision streamed into each message so a failure names the case. I keep this as one pass over the log rather than two searches, because the ordering is the thing I want pinned down.

The second gap is the busy path. The board fake can simulate a busy state that never clears, through a busyStuck fault. So a new test configures revision 212, sets that fault, and expects SearchPCIAndSetGETA to return 0 with Camera_Status at -15. That separates it from the no-camera case, which ends at -14. The fixture now runs on a virtual clock, so the bring-up waits should probably stay cheap even when the busy wait runs out. That is still worth confirming by running the test.